Several console dialogs still print their fixed message lines one at a time, each with its own bare write call, even though a shared helper already exists for writing layouts without items. I want these spots to go through that helper so that item-less console output is handled one way everywhere.

In ClassDialogs::define, the default branch for a bad mode writes kWrongMode and then kWrongMode2 to kConsole as two separate io_.write calls with empty item lists. In ClassDialogs::automatic, a stop below the start does the same with kStopWarning and kStopBelow. CloudBuild::small_class has the same pattern for k1 to k3, and it also has a hand-written loop over k5 to k8. All of these are exactly what write_lines(io, {&a, &b}) does. I am replacing each one with a call that passes an initializer list of Layout pointers, which keeps both the order and the target, kConsole.

I am also adding a span-of-pointers overload and making the initializer_list version forward to it. That way callers holding an array of pointers can use the same path, and the loop exists only once. The existing span<const Layout> overload stays as it is. Output should be byte-identical, so a test should check that the console transcript for a wrong mode and for a stop below the start comes out exactly as before, with the lines in the same order.